When someone puts a symbolic link at a name the patcher writes to itself, a run may write into whatever file the link leads to, possibly outside the game folder. Those names are the working copy tomb4.exe0, the lock tomb4.exe.olvex-lock, and the scratch files yiff.tmp and timr.tmp. Every such link should be left alone or replaced, never written through. A file the user keeps elsewhere must stay as it was. A linked lock should make the run stop with a clear message and leave the executable unpatched.

The run writes files under fixed names beside the executable. These are the working copy, the lock and, probably when the flipeffect editor and race timer options are on, the scratch files yiff.tmp and timr.tmp. Today the working copy is probably opened by path and truncated, so an existing link at tomb4.exe0 is followed and its target is overwritten. The commit goes through a plain rename helper that does not check it is moving the copy it wrote. The scratch files and the lock probably have the same problem. I still need to look at how each is opened.

For the working copy, I want the link itself removed and a fresh file made in its place. A file we made, not someone else's, should then be committed over the executable. That lets replaceFile go, and it changes the messages for a folder or a missing copy at that name. For the scratch files, the same rule applies: replace the link, never follow it. The lock is different. A lock that is not ours should not be removed, so the run refuses it, exits with status 1 and reports "Cannot open the lock". Refusing there is better than quietly replacing it, since the lock may belong to another run.

The test needs one row for each name, with a link to a notes file in another temporary folder. Each row checks the exit status and a fragment of the message. It also checks that the notes are unchanged and that the executable is a regular file, patched or original depending on the status. Only a refused lock's link should still be there. Once that link is removed, nothing else should be left in the folder.